Writing output through a symbolic link that does not yet point at an existing file behaves differently depending on how the output is written. When a file is replaced, the link is followed and the file it names is created. When text is appended, the same dangling link is not created through, and the run ends with a confusing message about the file repeatedly being removed and created. Both ways of writing should treat a dangling link the same way, creating the file it names, so that users who keep outputs behind links get one consistent rule.

The replacing writer already handles links correctly. Its `open` resolves the target with a local `follow_links`, which walks up to 40 hops. It uses `lstat` and `readlink`, resolves relative link text against `folder_of` the link's own path, and accepts a final name that does not exist (ENOENT). Otherwise it returns false, with errno left by `lstat` or `readlink`, or set to ELOOP after 40 hops or ENAMETOOLONG for overlong link text. The appending writer never does this. It first opens with O_APPEND. On ENOENT it retries with O_CREAT | O_EXCL. On a dangling link, O_EXCL fails with EEXIST, and the loop treats that as another run winning the race. It keeps retrying until it gives up with "keeps being removed and created again".

I don't want to write a second copy of the link walk inside the appending code. Instead I'll move `folder_of` and `follow_links` out of this file into the shared files module as `orvo_folder_of` and `orvo_follow_links`, keeping their behaviour exactly as it is. The shared source needs `<limits.h>` for PATH_MAX. Its header still needs a look to confirm it declares both functions. In this file, `create_temp`, `open` and the folder fsync in `commit` will call the shared names. I should also check whether any include here is now only used by the moved code.

The appending writer will resolve the path only on the create branch. It will open the resolved name with O_EXCL and remember it, so that `roll_back` unlinks the file it actually made rather than the link. When the resolution fails, the failure is reported as "cannot be created" with the errno, matching the replacing path.

Tests should cover several cases. Appending to a dangling relative link should create the named file and leave the link in place. A failed append on a freshly created file should remove that file and not the link. A link loop should be reported with ELOOP text for both writers. Replacing through a dangling link should still work as before.